When a refinement pass adds more invariant answers after a node's own closer look, the diagram should still place each node exactly at its own invariant: its temperature and its right end must match the first answer, not a later one. A node that is a critical end point should be drawn as the single point where the phase-ordering line ends. This should be covered by a test, so node placement stays exact as refinements accumulate.

The existing test already checks that the line drawn for a node is the exact invariant: same Y, and endpoints at the first and last phase X. What it does not check is what the renderer does when `Refined.Invariants` holds more than one entry. The test copies the invariant, appends the copy with Y shifted by 50, and expects `NodesToDraw` to return one node. That node's Y and XRight must equal the original. That pins that the node comes from its own first answer and that appended refinement answers do not shift it. I need `DiagramRenderer::NodesToDraw` to be callable from the test as a static taking `calc::Results`, so this file now includes the renderer header. Whether it already has that shape still needs a look.

For the critical end point, I set the first invariant's Type to `kCriticalEndPoint` and collapse Phases[2].X onto Phases[1].X. The node should then have XLeft and XRight both at Phases[1].X, so it is a point and not a span. `InvariantLines` should return two lines. The first is degenerate, with xLeft equal to xRight. The second, the shifted copy, keeps a real extent, with xLeft strictly less than xRight. That checks that the end-point case affects only its own entry. I use exact equality because these values are copied straight through, not computed.